When I connect to one of the built-in simulated devices and run Automatic Update, the embedded test firmware does not go to it. The simulated device should accept the program's test images the way a device on a serial link does, and it should still show its model's plain name, for example "Korvelan-3 (simulated)", so that a saved configuration records the real model name.

Today TFirmwareUpdate::LinkAllowsUpdate accepts only cmSerial and cmTCP and shows kUdpRefused for any other mode, so the in-process simulator's cmSim link is refused. EmbeddedAllowed lets the synthetic test images through only when IsSimulatorDeviceName matches the device name. That works for an external simulator that marks its version answer, but the in-process models should keep the model's own name. So I set identity.marked to false in ModelOptions, and the update code then has to know this simulator by its link instead of by its name. I let cmSim pass both checks: it carries packets as a serial port does, and a cmSim link can only be the simulator inside the program. A multiplexer that has not answered with a marked version is still not trusted.

The test connects with a simulated model chosen through the chooser and checks the status panel reads "Device: Korvelan-3 (simulated)". That confirms the name is unmarked. It then answers the confirm prompt with yes, because the test image is older than the model's firmware. It triggers miAutomaticUpdate and waits up to 15000 ms for "The firmware update was successful", printing the collected messages if that never arrives. The test needs QAction included so it can find the menu action.